The workbook file dialog lists only .xls, .xlsx, .ods and .csv files. When a user saves a sheet from Excel as "Unicode text", the file gets a .txt extension and cannot be picked. That file type should appear in the dialog as well.

At present, workbookFilter is a single filter string. It puts "Excel (*.xls)" first and then lists Excel 2007, OpenDocument and CSV. The comment above it says the reader picks the format by content, so the later entries only widen what the dialog lists. Excel's "Unicode text" export is UTF-16 with tab separators and is saved under .txt. No entry matches that, so the user cannot choose the file even if the reader can handle it. Whether the reader really parses UTF-16 tab-separated input by content still needs a check.

The fix is to append a "Unicode 文本 (*.txt)" entry at the end, after CSV, so that .xls stays first. I also add a note to the comment explaining why .txt is there. The existing test that xls is offered first and the other formats follow should also check for "(*.txt)" in the filter.